Saved BATS forecasting models cannot be loaded back. Restoring a blob of that kind fails with a "kind is unknown to this engine" error, even though the engine supports the model family. Serialized BATS models should restore like ARIMA, ARIMAX and Holt-Winters models do.

The dispatcher deserialize_model reads the blob's kind and switches on it. ARIMA, Holt-Winters and the ARIMAX variants (ArimaxRar, ArimaxRsar, Dmlr) each have a case that hands the reader to their model's restore function. Every other kind falls to the default branch, and the function then throws FormatError naming the raw kind. The header comment says each model family adds one case here. BATS has a kind, but nobody wired a case for it, so a round trip through serialization always fails for BATS.

The fix is to include the BATS header and add a ModelKind::Bats case that returns BatsModel::restore(r). It takes only the reader, because unlike ARIMAX there is a single kind and no variant to pass along. I still need to confirm that BatsModel::restore exists with that signature and reads exactly what its serializer writes. A test should serialize a fitted BATS model, restore it, check that the forecasts match, and check that an unknown kind still throws.